The simulated device has three problems. Bytes it sends right after a host opens the port can be silently lost, because the device only learns of the new host later. A test that has already read a reply can still find the sent log empty, because the log entry is made only after the whole reply has gone out. And a device meant to run for days keeps every byte and command in memory, with no way to watch the line live instead. I want replies and unsolicited writes to reach a freshly opened host, the sent log to show what the host can already read, the full log to be optional, and a live observer of commands and sent bytes.

Today `DeviceServer::Write` loops only while the master fd is valid and `host_open_` is true. Only the device thread sets `host_open_`, in `ReadHost` via `SetHostOpen(true)` once it reads something, or on its next periodic look. A `SendUnsolicited` made straight after a host opens the path therefore finds `host_open_` false and drops the frame. The existing test hides this by having the host send "0gs" first and waiting for the command. After the write loop, `Write` takes `mu_` once and pushes a single `Sent` covering everything written. So a host can read the bytes before `SentLog()` lists them, and a test that checks both is racy.

For presence, I let the writer ask the master directly instead of waiting for the device thread. If the fd is valid and `host_open_` is already set, the host is there. Otherwise a zero-timeout poll on the master with no events requested tells me whether POLLHUP is raised. No hangup means a slave is open, so I set `host_open_` and go ahead. This runs under `write_mu_`, which the callers hold. That also keeps `DiscardHostInput()`, which briefly opens the slave itself, from being mistaken for a host. I prefer this to shortening the device thread's look interval, since that would only narrow the race rather than close it.

For the log, I make each `write()` call and its log entry happen together under `mu_`, the lock the log readers take. Anyone who has seen the bytes then also finds them listed. With a baud rate set, a chunk goes out one byte per write. The first piece, when `done` is 0 or the log is empty, starts a new `Sent`, and each later piece appends to the last entry and restamps `when`. That is correct only because writers take turns, so the last entry must belong to this chunk. The comment on `Sent` needs updating to say an entry appears before the host can read its bytes and grows as a paced chunk goes out.

A new `keep_log` option, on by default, controls whether `received_`, `commands_` and `sent_` are kept. `queue_` must still be filled either way, since the device acts on it. An optional `LineObserver` in the options gets `OnSent` once per `Write`, with everything written, after `mu_` is released. In `ReadHost` it gets `OnCommand` for each newly queued command, stamped with the read time. I call it after the locked block, walking `queue_` from the size noted after feeding, and I move `cv_.notify_all()` inside that block. Whether reading `queue_` there without `mu_` is sound depends on who else removes entries, and that still needs a look. The observer contract says it runs on the thread that moved the bytes, must be quick, and must not call back into the server.

For tests, the unsolicited test should open and immediately send, repeated twenty times, and always read "0GS0C\r\n". Because a quick reopen can hide the previous close, it can only assert the peer-close count is at most 20. Since log entries can now appear earlier than before, the late-reply test should wait with an `Eventually` helper before checking `Unexpected()`. The pacing test is also worth tightening to a full second of bytes, measured from a start time.